Opening a recording in the scope can still freeze the program when the read stalls, for example a file on a network share that stopped answering, or a named pipe. Cancelling, opening another file or closing the scope must never wait on a stuck read. The window must stay responsive, and the glove must keep being read, recorded and sent without missing a packet.

Today the loader keeps a `Job` with two atomics, `cancelled` and `done`, which are visible in the header. `progress()` reads `done` inline. The loader also holds a raw `QThread *` and a no-argument `finish()`. Because `finish()` cannot tell which job it belongs to, the loader probably has to wait for the old thread to end before it drops it or starts a new one. That wait is exactly what hangs on a read that never returns. The raw pointer is also a problem: if the thread deletes itself, the pointer dangles.

I will make `Job` an opaque class defined in the source file and move `progress()` out of line with it. `finished()` will carry the job pointer along with the path, history and error. A result from any job other than `m_job` then counts as cancelled and is dropped, so nothing ever needs to join the old thread. The stuck worker is simply abandoned and cleans itself up if it ever returns. Holding the thread in a `QPointer` lets it delete itself without leaving a dangling pointer. I won't wait with a timeout or terminate the thread: a timed wait still blocks, and termination leaves state broken.

Edge cases: a job that finishes after a newer one has started, and a job that finishes after the loader is gone. The worker should keep its `Job` alive through shared ownership, not through the loader. Tests should open a FIFO and a device while the glove is being recorded, and check that the program carries on and no packet is missed.